The splash window and the about box each carry their own copy of the same product-info behaviour. That means the drawn banner picture, the "please visit our website" label, and opening the website when the label is clicked. Fixes to one copy can drift from the other. I want one shared implementation that both windows use, with the splash behaving exactly as it does now.

Right now Frmsplash derives from Dialog. Its OnInit sets IDC_SP_LABEL4 to "please visit our website " plus kWebAddress. Its OnCommand calls OpenWebAddress when that label sends STN_CLICKED. Its OnMessage catches WM_DRAWITEM for IDC_SP_PICTURE1 and calls DrawBanner. That is why it pulls in AppFolder.h and NavImage.h. The about box probably has near-identical code, and that duplication is the real problem. I'll add a ProductInfoDialog base that takes the picture and label control ids in its constructor, so each window passes its own ids. Frmsplash passes IDC_SP_PICTURE1 and IDC_SP_LABEL4. I'm choosing a base class over free helper functions because the behaviour hooks three virtuals (init, command, message), and a helper would still leave each dialog writing the dispatch glue.

Frmsplash::OnInit must call ProductInfoDialog::OnInit first, then keep loading the main window and starting the timer. The constructor moves out of the header. frmabout no longer needs App, because its only use was probably the shared bits, so App builds it with no arguments. frmabout's own code still needs checking. A test should pin down three things on the splash: the label text, the click opening the site, and the banner drawing. It should also confirm the main window is still shown after kDelayMs.